When a WAV file carries an SMP header chunk so full that the import's own items (sample rate, channels, processing note and the like) no longer fit in one head, importing it fails outright. The error says the head would exceed the head buffer, and no output is produced. That is a poor outcome for a file whose samples are perfectly good. The import should instead succeed. It should keep the restored head's size so the samples land where that head put them, drop the chunk's items, write the import's own items and defaults, and log a clear message explaining that the chunk's items were left out.

Today ImportWAV walks the chunks and, if no head was restored, inserts defaults and applies the import view. It then always applies the format, sets the proc item and the file item, and calls save_file. If that fails, it throws. The message depends on HeadFits: either a plain "Cannot write the head of" error or one saying the head would exceed kHeadBufferSize bytes. So a restored head near the buffer limit, plus the import's additions, kills the whole conversion, even though the data is fine.

I want the tail of the import factored into one helper, CompleteHead, so I can run it twice. The helper does the defaults and ApplyImportView when the head was not restored, then ApplyFormat, set_proc and the "file" item. After the first save fails and HeadFits is false, I log a message to context.log, remember HeadSize, and clear the items and the comment. I then put back the head size and the MSBFirst setting from the import settings, since clearing items probably also drops the byte order. After that I run CompleteHead again as if no head had been restored, and save once more. Keeping the size matters: the samples must still sit at the offset the restored head chose. The alternative of trimming individual chunk items would be arbitrary about which ones survive. Any save failure that remains, including a first failure where the head does fit, still throws, now always with the plain "Cannot write" message.

The test should build a 32768-byte head filled with long items and set MSBFirst to true. It should then check the two log lines, that head stays 32768, that a chunk item is gone, and that msb is "first". It should also check sftot and proc0, and that the output is 32770 bytes with the big-endian sample right after the head.